The forms read "now" straight from the system clock, for list defaults and editor dates. Tests cannot fix the date, so date-sensitive behaviour, such as what happens on 29 February, cannot be checked reliably. Tests need a way to pin the current time and then release it.

Today every place in the forms that needs the current moment presumably calls std::time directly, so a test can only see whatever day it happens to run on. I am adding a single currentTime() accessor next to screenSize(), with setCurrentTimeForTests taking an optional time_t. This follows the screen-size override already in that file. I use std::optional rather than reusing the empty-size trick, because no time_t value can safely mean "ask the clock again". Callers that read the clock still need a look so they go through currentTime().

The test should pin a leap day, 1709179200, which is noon on 2024/02/29 at UTC+8. It then checks that dateTimeText formats it as "2024/02/29 12:00:00". That expectation assumes the tests run at UTC+8. The test then clears the override with nullopt and checks that currentTime() is later than the pinned value. That proves the override is released and does not leak into later tests.